The path helpers (splitting a path into directory and name, changing or reading an extension, padding and trimming a name buffer, display form, file-exists check) sit inside the dialogs module. Capture-file code in events already pulls them from there, which ties it to dialogs for plain string work. The portable save-file step is also called SaveFileDialog, the same name the capture file gives its path-asking callback and probably the same name as the Qt dialog wrapper. The helpers should live somewhere shared, and the save-file step should have a name that says what it does.

Right now the save-file logic in dialogs calls unqualified helpers such as TrimAtNull, PadWithNulls, FileExtension, ChangeExtension, DirectoryPart, FileNamePart and DisplayPath, because they are declared in dialogs/path_helpers.h in the same namespace. The header's default fileExists step calls FileExists the same way. CaptureFile in events reaches into dialogs::BaseName and dialogs::FileExtension, and it gets wholeNumberText from record. None of these are dialog or record concerns, so I am moving them into a common namespace (common/path_helpers.h and common/number_text.h) and calling them with common:: at each use. Keeping thin forwarding aliases in dialogs would hide the dependency rather than remove it, so I am updating the callers directly.

Then there is the naming. The portable function SaveFileDialog(steps, initialPath, fileName, filterIndex) does not show a dialog itself. It drives a loop: it asks for a name, adds the chosen type's extension when the name has none and the type is in range, and asks before replacing an existing file. The Qt main form calls dialogs::SaveFileDialog(this, "", ...), probably a Qt wrapper with the same name, and CaptureFile's callback type is also SaveFileDialog. I am renaming the portable function to chooseFileToCreate and the callback to AskForPath, with its member m_askForPath. The Qt wrapper keeps its name. Behaviour does not change: the loop, the name-buffer length check, the extension rule and the replace question stay the same.

Other code has to follow. The header declaration and the tests calling the function need the new name, and every include of the old path_helpers and number_text headers needs checking. The existing parameterised tests for passes, file names, filter index and request contents should pass unchanged apart from the call name. That is what confirms the move did not change behaviour.